The settings dialog, and the yes/no question it asks before risky actions, are drawn as plain child widgets painted over the main window. They do their own dimming, centring, resize tracking, Escape and outside-click handling, focus trapping and focus restore. So they behave unlike the app's other dialogs, are not real windows to the platform or to tests, and duplicate logic kept elsewhere. The settings dialog should become a proper frameless dialog that opens over the window's shared dim layer, the same way other dialogs do. Its confirmations should use the app's standard confirmation dialog. Closing behaviour stays as before: the cross, Escape or a click outside.

Today SettingsDialog is a QWidget child of the main window that covers the window's whole rect. It paints a scrim colour over itself and places m_panel in the centre, giving it a drop-shadow effect. It installs an event filter on the window so that _reposition runs on every resize. mousePressEvent closes the dialog when a click lands outside the panel. keyPressEvent closes it on Escape. focusNextPrevChild builds its own tab chain from the panel's children. _close restores m_previousFocus and emits closed. The confirmation is a file-local ConfirmOverlay class that does the same again, except restoring focus and emitting closed, plus holding a QPromise<bool>. That is a second private modal system beside the one the rest of the app uses.

The need is to drop this hand-rolled overlay and reuse the shared pieces: DialogBackdrop for the dim layer, and ConfirmDialog for the yes/no question. A real QDialog gets Escape-to-reject, activation and focus handling from Qt. The backdrop probably owns the dimming, the outside-click close and the rounded corners, since I pass it cornerRadius. So I make SettingsDialog a QDialog created with Qt::Dialog | Qt::FramelessWindowHint. I lay out m_panel to fill it through a zero-margin layout, and remove the drop shadow, which a top-level frameless window can't carry anyway. paintEvent now fills the dialog with a solid base colour, dark or light by theme, instead of the scrim. open() becomes an override. It sizes the dialog to panelWidth by panelHeight, clamped to the parent window's size less windowMargin on each side and never below zero. Then it hands off to DialogBackdrop::open.

The cross now calls QDialog::reject. The eventFilter, mousePressEvent, keyPressEvent, focusNextPrevChild, _close, _reposition, m_previousFocus, m_closing and the closed signal all go. I need to check that nothing still connects to closed; callers that did should probably listen to finished instead. WA_DeleteOnClose stays, so the dialog still deletes itself. One gap is that the size is fixed at open time and no longer follows window resizes. That is acceptable for a modal, but worth knowing.

For _confirm I build a ConfirmDialog parented to the settings dialog, not the main window, so it stacks above it. I keep the object name settingsConfirmDialog. The function must still return QFuture<bool> so callers stay the same. I keep a shared QPromise and a shared "answered" flag so the promise finishes exactly once. The confirmed signal resolves it true. Then finished, or destroyed if the dialog is torn down without finishing, resolves it false. Because confirmed should fire before finished, the true answer wins, and later calls are no-ops. The rounded corners come from the theme's dialogRadius.

The edge cases I care about: the promise must never be left unfinished, since callers waiting on the future would hang. It also must never get two results. If the settings dialog closes while a question is open, the child ConfirmDialog is destroyed with it, and the destroyed hook answers false. m_confirming, which guards against overlapping questions, stays as it is.

Tests have to change. The dialog is now a window, so the test should wait for it to be exposed and active. Its own size should be 660 by 520. Clicks and Escape go to the widget itself rather than the main window handle. Confirmations are found as visible ConfirmDialog children and answered through confirmButton and cancelButton. The tests should pin down that Escape deletes the dialog, and that cancel, confirm and dismissal each resolve the future exactly once with the right value.